When a piece of text is levelled on its own in a forced direction, a character that the bidirectional algorithm removes can sit at either end of the piece. Examples are a zero-width joiner or an embedding control. Such a character then ends up at a different level, and in a different run, than it gets when the whole text is laid out. Each piece should keep these characters at the piece's own level, inside its run, so that piecewise layout matches whole-text layout.

`VeskLevelText` builds the handed string as follows. It may add a leading joiner. Then it adds the override (0x202E or 0x202D), an optional carrier, and the piece's characters. Isolate controls are handled on their own branch. Other direction controls become 0x200B, and everything else passes through unchanged. It closes with 0x202C and perhaps a trailing joiner. Characters the algorithm removes before its rules (class BN, which includes the zero-width spaces standing in for embedding controls) take the level of the character before them. At the end of the paragraph they take the paragraph's level instead. So a removed character at the start of the piece can inherit a level from outside the override. One at the end can fall to the paragraph level rather than the override's. Either way it lands outside the piece's run.

Stripping such characters would lose text and offsets. Moving the override does not help, because the override is itself removed. Instead I add a strong mark in the override's direction: 0x200F for right-to-left, 0x200E otherwise. Inside the override a mark of the same direction changes no level. A removed character then borrows the mark's level, which is the piece's. I put the mark right after the override and carrier when the first character to be handed (at `i`, if `i < to`) is removed by the algorithm. I put another just before 0x202C when the character at `to - 1` is, provided `to > from`. An empty piece gets neither.

I classify with `fribidi_get_bidi_type` == BN, or with `VeskIsDirectionControl`. Isolate controls become PDIs that close nothing and are neutral, so they already take their level normally. If `VeskIsDirectionControl` covers them as well, the mark is harmless, but I want to check that. The marks are added with `own` false, so `added` should record them the same way it records the override. The reserve grows by two.

Tests should check that a piece starting or ending with a joiner or an embedding control has the mark inside the override, and that the levels match whole-text layout.